The scroll bar and the picture box each draw their own keyboard-focus frame in the highlight colour, with nearly the same painting code. The focus frame should look consistent across controls and be maintained in one place, so future focusable controls can match it.

Today `ScrollBar::paintEvent` lets `QScrollBar` paint and then, when it has focus, opens a `QPainter`. It strokes a rectangle in the palette's Highlight colour with a 2-pixel pen, inset by 1 on each side. `PictureBox::paintEvent` does the same thing with a pen of `frameWidth()`, inset by half of that width. The scroll bar is simply the case where the width is 2. I'll pull this into one helper under platform that takes the widget and a stroke width and insets by half the width, so the whole stroke stays inside the widget's rect. Each `paintEvent` then only decides whether `hasFocus()` holds and which width to use. This way the scroll bar keeps its current look. An odd `frameWidth()` gives a half-pixel inset, which a `QRectF` handles fine.

Once the painting moves into the helper, scrollbar.cpp no longer needs `<QPainter>`. Whether the picture box still needs it for other painting needs a look. A test should render a focused and an unfocused widget to an image. It should check that Highlight pixels appear along the border only when the widget has focus, and that the scroll bar's frame stays inside its bounds.